Timer and shape properties such as interval, border width and border colour are virtuals on every control. Calling one on the wrong kind of control only shows up at run time, as a caught error. These properties should belong to timers and shapes alone, so that the compiler refuses a misuse. The tests should reach them by the control's kind.

Today the base Control class declares interval, setInterval, setTimerIdleWhile and fireTimer for timers, and borderColor, borderWidth, fillColor, fillStyle and shape (with their setters) for shapes. Any Control& can call them. The board code holds its controls as raw Control* in a Controlli struct. The tests get "ShapeRiquadro" and "Timer1" through form.ctl(), which returns a plain Control&. Once these properties leave the base class, those calls no longer compile. That is the point of the move, because a shape property asked of a label should be a compile-time error rather than a caught runtime one.

In this test file I fetch the shape with form.control<ShapeControl>("ShapeRiquadro"). I include StaticControls.h for ShapeControl and TimerControl.h alongside it. The checks on borderColor being 255u and borderWidth being 4, and the setBorderWidth(9) call, stay as they are, so the test still checks the same values through the typed reference. Other places, such as the board's typed control references and the key tests that use Timer1 and ShapeRiquadro, need the same typed lookup.